Several duct fitting dialogs build their control-id table the same long way: they assign each field one at a time and fill the eight rotation button ids in a hand-written loop from the first rotation id. The up/down duct dialog should state its ids declaratively and share the rotation-id logic, so the fittings stop drifting apart.

Right now `Ids()` default-constructs a `FittingIds`, sets place, update, angle, mirror, currentLayer, anchor, preview and status one by one, and loops `i < 8` to set `rotation[i] = U::kRotation0 + i`. The diagonal duct and the elbow up/down run dialogs carry the same loop, so I'll move the consecutive-id expansion into a helper in figure/RotationButtons.h and return a single designated-initializer aggregate. The elbow up/down dialog can't use the helper, because its rotation ids after the first two (1395–1400) aren't `kRotation0 + i`. It keeps its explicit list and simply omits `.place`.

Designated initializers have to follow the member declaration order in `FittingIds`, and the struct has to stay an aggregate, so I'll check its declaration. Fields that are left out are now value-initialized rather than default-initialized, which is no worse. The behaviour should be the same, since each rotation button still gets `kRotation0` plus its index. The existing dialog tests that click rotation buttons should still pass, and that is what pins it down.